When "Lettura" is pressed with the configuration panel open, the parameter panel is built for a cramped area and some titles and value boxes cannot be reached. When the panel is then closed, the parameters do not take over the freed room. In a small window, a wide catalogue (many columns, side by side or stacked) spills beyond what can be scrolled to. Long titles are cut without a hint of the full text. Every parameter must always be reachable by scrolling, and it must re-fit when the area changes size. A title that is too long should end in an ellipsis and show its full text in a tool tip.

Right now the parameter panel is laid out once, inside Imposta, from the settings (DisplayMode, TabletAspect, the Working layout set). It uses whatever size the screen area has at that moment. If the configuration panel is open when "Lettura" runs, that area is short. Nothing lays the panel out again when the configuration panel closes or the window is resized. So the parameters stay squeezed into the old geometry. In a small window they can also sit partly outside the scrollable region.

I want the panel to follow its area. ScreenPanelContainer already emits ScreenArea::resized, so the ParameterPanel constructor connects that signal to a layOut slot. Imposta then builds the widgets, and layOut places them for the current size. The other option is to recompute from the close button and from the window's resize handler. That spreads the logic around and would miss any other cause of resizing. Following the area's own signal covers every case at once.

Side by side, the title width comes from the area width, like (width − 2·xStart − (ItemWidth+xGap)·columns)/columns. In a narrow window with six columns that value collapses. I'll add a floor, MinLabelWidth of 60. Below it the panel grows wider than the area, and the scroll area scrolls sideways, so LabelWidth stays positive. Stacked, the panel takes the container's full height and extends horizontally. A relayout must also keep per-parameter adjustments the refresh already made. A title narrowed for its "(R)" range link has to stay at LabelWidth − range width − xGap. It must not be reset to the full width. discard also has to clear the stored ordering (m_order), because layOut walks it.

For long titles I'll use a title widget that elides the end of the text on paint. Its text() stays the full title, so code that reads the title keeps working. The tool tip is set only while the text doesn't fit and cleared once it does. Growing the window has to update this too, so elision is recomputed on resize and not just at creation.

The tests need a few edge cases. There are four combinations of side-by-side/stacked and tablet/desktop. A 150-column fixture, larga_150, fills MaxItems+1 boxes. The window at its minimum size forces both scroll bars in side-by-side mode with six columns. The real Example file may be missing, in which case that test skips.

The tests should check three things. Loading with the configuration panel open and the container under 200 pixels tall leaves every title and value box inside the panel, and reachable by moving the scroll bars. After closing the configuration panel, every part is in sight with no scroll bars. The layout then matches a fresh load in that area: side by side gives the expected LabelWidth and vertical centering, and stacked gives full height with the first title at (xStart, yStart). Narrowed titles keep their narrowing. A wide catalogue in a minimal window scrolls and stays reachable, and after growing to 1330×900 it is still reachable. Finally, a long Italian title at 1024 wide keeps its text and carries a tool tip, while a short one has none. At 1600 wide the long title fits and loses its tip.